When I switch the premieres row between movies and series, the list's contents change at once, so the old cards are swapped for new ones with no transition. The row should fade out the cards of the current kind and only then show the chosen kind's cards, so the switch looks smooth instead of abrupt.

Right now choosePremieres(bool) records the chosen kind in m_premiereKind, and the premieres list model is refreshed to match it, probably through refreshPremieres(), with premieresChanged telling the view. Because the data is replaced in the same step, the QML has no chance to animate the old cards out. I want the model to keep holding the old kind for a while. So I track which kind the list really holds in m_premiereListKind, apart from the visible choice in m_premiereKind. When they differ, I set m_premiereSwitchPending and emit premiereSwitchStarted instead of refilling. The view fades out and then calls the new invokable showChosenPremieres(), which fills the list through a private showPremieres(MediaKind).

I prefer this to a timer in C++ because the view owns the animation length. Edge cases: choosing the kind the list already holds should not start a switch. Choosing again while a switch is pending should only update the target. refresh() while pending should probably keep the old list. showChosenPremieres() with nothing pending should do nothing. The QML needs a handler and fade animation. Tests should check that the list stays unchanged until showChosenPremieres() is called, and that the signal fires once per real switch.